The kToolIcons table's column alignment is off. Entries in the second column are padded differently from those in the columns beside them, so the grid reads unevenly. Other files show the same drift from the project's formatter style. The table should line up like a clean grid so the code is easy to scan and stays consistent with the formatter.

kToolIcons pairs each bitmap filename with an index. Its entries sit four to a row, padded into columns. The padding after the second column is one space short. "load.bmp" is followed by too few spaces, so the third column drifts relative to the row below. This is purely whitespace. No filename, index, order or entry count changes, and the comment about "stretch.bmp" still holds. I want to re-pad the second and third columns the way the formatter would align them, rather than break the table to one entry per line. The grid keeps it compact, and that is clearly the intent.

Elsewhere in the project, the LoadingScreen constructor initializer and the ParseShellArgs call in main get the same treatment: reflowed to the formatter's column limit. No behaviour moves, so no new test is needed. A build plus the existing tool-icon loading is enough to confirm nothing shifted.